Two test files each carry their own identical copy of the helper that waits until the simulated controller has stopped receiving new bytes. The duplication invites drift between the copies. The wait should live once, in the shared test support, so every test uses one behaviour.

Today two test sources each define a static-looking WaitForQuiet taking an IxoSimulator, a quietMs defaulting to 250 and a timeoutMs defaulting to 10000. It starts a QElapsedTimer, samples receivedCount, pumps events for quietMs, and returns true once a pump passes with no new bytes, or false when the clock reaches timeoutMs. The bodies are identical, so I am moving one copy into the shared support source next to StripStamp and HexBytes, and deleting both local copies.

The defaults and the comment go on the declaration in the shared header, not on the definition, since C++ allows default arguments only once and callers see the header. The support source now needs QElapsedTimer included. Behaviour stays the same, so the existing tests that call it are the check. I should still confirm each of the two files includes the shared header and that no other file keeps a same-named helper that would clash at link time.